The JSON value type sits in the Vault client's namespace, yet the seal store, the logging and the test support all use it as a general project utility. Test helpers therefore spell out vault::Json, vault::JsonObject and similar everywhere, which ties unrelated code to the Vault client. This test support header also keeps its own copies of the umask guard and the file-mode helper that other tests need too. The JSON type should be a project-wide utility, and the file-permission helpers should have one shared definition, with every existing test behaving as before.

This header currently holds the helpers that tests use against the test server. serverRule builds a control-API rule object. refusalRule wraps it to answer a PUT with a 400 and the error "refused by rule". countRequests, stateFlag, isRootToken, rootTokenTtl and countRootTokens read the journal, the state and the /tokens list. Every one of them names the JSON types through the vault namespace. The file also defines ScopedUmask, which sets a mask in its constructor and restores the previous one in its destructor, and modeOf, which stats a path and returns its mode masked with 07777, or 0 when stat fails.

The JSON types are moving out of vault/json.h into base/json.h, under the sealkeep namespace. The seal store's source already includes base/json.h, and the cluster-join test already declares using sealkeep::Json, JsonNumber and JsonObject. Once that move happens, every vault::Json spelling here stops compiling. This header is probably declared inside sealkeep's testing namespace, so plain Json, JsonObject, JsonArray and JsonNumber should resolve to the sealkeep types through the enclosing namespace. I would rather drop the qualifier than write sealkeep::Json each time. That matches how the cluster-join test and the sequence server test now write these names unqualified.

I could leave a vault::Json alias in the old header so nothing here has to change. That would keep the misleading dependency alive, though, and the other files are already being rewritten to the new names. So I am changing the spellings rather than papering over them. Only the type names change. Each helper's control flow, the fields it looks up ("method", "id", "root", "kind", "issued", "expires") and its return values for missing data stay as they are. For example, rootTokenTtl still returns 0 for a null or missing expiry and -1 when the token is absent or the numbers are missing.

For ScopedUmask and modeOf, I am replacing the local definitions with using-declarations for sealkeep::testing::ScopedUmask and sealkeep::testing::modeOf. The seal store is moving to shared atomic-file helpers, so permission checks are probably needed in more than one test file, and one definition avoids copies drifting apart. I still need to check that the shared versions keep the same meaning. modeOf must return 0 when stat fails and mask with 07777, not 0777. ScopedUmask must restore the previous mask on destruction. The header that defines them also has to be included here, directly or through this file's existing includes.

Other things need to change with this. Any remaining includes of vault/json.h in the test support tree must point at base/json.h. Call sites that used vault::toJsonText or vault::JsonArray need the same treatment, as the sequence test shows with toJsonText(seen). Helpers in the vault namespace that this file still uses, such as vault::Client in unsealDirectly and vault::HealthStatus elsewhere, keep their qualifier, because only the JSON types move. The continuation lines of serverRule's parameters and initialiser list will end up misaligned after the shorter names, so I should reformat them while I am there.

No new behaviour needs testing. The check is that the whole test suite builds against the relocated types and that existing tests pass unchanged. The permission tests that use ScopedUmask and modeOf are the ones to watch, since they now depend on the shared definitions. Any difference in how the mode is masked, or in the value returned when stat fails, would show up there as a failed expectation.